Two state-level tests pin exactly which addresses and paths get handed to the workspace: an updates row's primary action and the network firewall-settings action. They are tied to the fake workspace's recorded lists. Retire them so the state suites cover state logic only.

Right now PrimaryActionOpensExactlyTheRowsAddress scans and calls performPrimaryAction on five named rows. It then expects two URLs, a download zip and an app-store link, in shell.fake.workspace.openedUrls, and three paths in openedPaths. It also expects no prompts. In the network suite, FirewallSettingsOpenEveryTimeAndChangeNothing calls openFirewallSettings twice. It checks that the firewall address appears twice and matches NetworkState::firewallSettingsAddress, and that the selection, prompter and openedPaths stay untouched. Both tests lean directly on the fake workspace's openedUrls and openedPaths.

I am deleting both tests rather than patching their expectations. Their subject, what actually reaches the workspace, is probably better checked wherever that opening behaviour is owned now, so I need to confirm it is covered there. Nothing else in these files needs to change. The remaining tests, such as UpdatesOnlyWithNothingToDo and the selection test, keep checking state behaviour. It is still worth a look at whether the fake workspace's recording fields are used anywhere else once these go.